When the program dies (for example in a power cut) after an operation has logged that it completed, but before its running-operation marker is removed, the next start reports that operation as cut off. Its log file then ends with the cut-off line even though the operation finished. Completed operations should never be listed as cut off. The next start should list such an operation as it actually ended: its end status, its duration, and a log that ends with its real last line. This matters because a false "cut off" sends users to redo or distrust backups that succeeded.

Today the trace writes its marker once, from the constructor, through WriteMarker(jobTitle, execution, began). That function builds the XML with Job, Began, Execution and Log attributes and saves it into the markers folder. The marker only leaves when Close unlinks it. So between the moment the operation logs its completion line and the moment Close runs, the marker on disk still just says "running". The recovery code at the next start can only treat it as cut off and appends the cut-off line.

To fix this, the marker has to carry the end before the completion line is logged. I will keep everything the marker says in a Marker member, noted, which holds the title, began, execution and log path. I will split the XML building into a const SaveMarker(why) that writes noted under markerName. WriteMarker then only does the bookkeeping: it lists the name in OwnMarkers first, so no check of this run takes it for a cut-off one, then calls SaveMarker, and either sets markerPath or logs that the operation could not be noted. A new RecordEnd(endStatus, duration, lastLine) fills the three new fields and saves the marker again. SaveMarker writes Ended, Duration and LastLine only when endStatus is set, so a running operation's marker looks as it does now. ReadMarker reads those three attributes back, so the recovery side can tell a recorded end from a plain cut-off.

I could instead remove the marker before logging the completion line. But then a cut between that removal and the index entry would leave no trace of the operation at all. The marker is what lets the next start complete the record. Keeping it and enriching it is the only way the next start can list the operation with its real status, duration and last line.

There are a few edge cases. If the marker was never written, markerPath is empty and RecordEnd should do nothing. If the rewrite fails, a stale "running" marker would produce exactly the false cut-off I am fixing. So I unlink it and clear markerPath when the unlink succeeds; losing the record is better than calling a completed operation cut off. The header comment says the marker is written new, flushed and renamed into place, which I take to come from SaveXmlFile. A torn rewrite would therefore leave the old marker, not a damaged one, but I still want to confirm that. The marker now holds seven short texts, and the 64 KiB cap still fits them, though lastLine is an arbitrary log line. Threading also needs a look: RecordEnd runs off the trace's own thread and writes noted, so I need to confirm the flusher never reads it.

Other places change with this. The recovery code has to accept a recorded end; only completions are recorded there. It must also end the log with the recorded line without doubling it when the log already ends that way. The header's description and the thread notes need updating as well.

For tests, the existing ordering test has to allow for the index list being written after a marker rewrite whose inode may be reused; it should compare against the last index flush. New tests should pin that a marker with a recorded completion, found at start, yields an index entry with that status and duration. The log should end with the recorded last line exactly once. A marker without an end should still be reported as cut off.